The test suites each carry their own throwaway-folder helper. The workspace tests have one, the CLI batch tests another, the UI tests a third, and the editor fixture builds and removes its own folder by hand. They differ in small ways: naming, whether the folder is wiped first, whether permissions are restored before removal, and whether the path is a field or an accessor. That drift makes tests harder to read and easy to get subtly wrong. All tests should use one shared temporary-folder helper with a single interface, so that every suite behaves the same and cleans up the same way.

In this file the workspace save/load tests build scratch folders with `ScratchDir`. It lives in the shared list-rig test header, next to `readFile` and `writeFile`. It creates a folder under the temp directory tagged with a label, the pid and a counter. On destruction it resets the owner permissions to `owner_all` and then removes the folder. Callers reach the path through a public field, `dir.path`, and build children with `dir / "ws.txt"`. The UI tests already have a class called `TempFolder` that exposes `path()` as an accessor. The CLI batch tests and the editor fixture each roll their own.

I am pulling a single `TempFolder` into a support header under `tx::testing`. It takes a tag, like `ScratchDir`, but exposes the path through `path()`, like the UI class. The UI namespace then aliases it, the CLI `Scratch` derives from it, and the editor fixture holds one as a member. For this file that makes the job mechanical. The `using testing::ScratchDir` becomes `using testing::TempFolder`, every construction switches type, and every `dir.path` becomes `dir.path()`. The `operator/` calls should stay as they are, assuming the shared helper keeps that operator. I expect it to, because the other suites use `dir / "ctrlFsave.txt"` the same way.

I am not keeping `ScratchDir` as an alias or renaming the UI class to match it. The point is to end up with one name and one shape, and the accessor form is the one already in use in the UI code. A field would let a test reassign the path by accident.

The edge case that matters here is in `AFailedSaveKeepsTheOldFileAndTheChanges`. It makes the folder read-only with `fs::permissions(dir.path(), owner_read | owner_exec)` and restores `owner_all` afterwards. It only does this when not running as root. Today `ScratchDir` resets permissions in its destructor as a safety net, so an assertion that bails out early still leaves a removable folder. The shared destructor has to keep that reset before `remove_all`, and that still needs checking in the new header. Otherwise a failing test would leave a read-only directory behind in the temp folder. The destructor should also swallow errors through `std::error_code` rather than throw.

Unique naming matters as well. `Loaded` creates a folder with the tag "load" inside a loop in `GarbageNeverCrashes`. `RandomListsComeBackUnchanged` makes one per iteration under "prop". So the helper must keep a per-process counter, or some other source of uniqueness, beyond the tag and pid. Two live folders with the same tag must never collide. The editor fixture used to name its folder after the test itself, so it relies on the counter now too.

Other places need updating along with this file. The list-rig header has to drop `ScratchDir`, `readFile`, `writeFile` and `randomFaceletCube`, and include the new support headers so that `readFile`/`writeFile` still resolve through `testing::`. The list-search and texts tests need the same rename. No new test is needed for this file. The existing assertions still pin the behaviour down, especially the ones that count directory entries with `std::distance(fs::directory_iterator(dir.path()), ...)` and expect exactly 1. They show that the helper creates an empty folder and that saving leaves no temporaries behind. The suite should also run twice in a row to confirm no folders are left over.